Today a block header carries only its two lengths and a check of those lengths, so nothing covers a block's body until the whole block has been restored. Flipped bits that a text-mode decoder never reads go unnoticed, and the block still restores. The block header should also carry a check of the stored body, so that every flipped bit of a stream is refused. The stream-window tests have to follow the new header size.

The block header now has four 32-bit words, 16 bytes in all: the two lengths, a check of the stored body, and a check of the first 12 bytes. The end mark uses the same header, with a zero body check. The stream-window test in this file spells the old 12-byte header as a literal in three places: the block overhead, the size of the output call that holds only the end mark and the frame checksum, and the bytes read ahead of the first block. I'm giving the header size its own named constant here, block_header = 16, and deriving block_overhead from it. That way the expected window sizes and consumed counts follow the layout, and no new magic number replaces the old one.

The edge cases are the final call, which carries only the end mark's header and the frame checksum, and the first call, which also reads the frame header and the next block's header. Other test files still hard-code 12 and need the same update. These include the stream walker, the bit-flip test, which can now require that every flipped bit is refused, the qz listing offsets and the format fixture.